A fill colour set with `rg` should survive graphics-state operations unchanged. After `q … Q`, or after applying an ExtGState such as one setting `/ca 1 /CA 1`, a red fill should still paint red. Any other colour breaks correct page rendering.

A red fill set with `1 0 0 rg` should come out as exactly `kRed`, whether the path is filled right away, after a `q Q` pair, or after `/Opaque gs`. That the expected result is phrased as "channels kept in place" suggests the fault is probably in how the fill colour is stored or rebuilt when the state is saved, restored or has alpha applied. A likely cause is a conversion between a COLORREF-style and an ARGB packing that puts the red and blue bytes in the wrong order. I still need to trace the state copy and the ExtGState `ca`/`CA` handling to find where the colour is re-packed. I also need to check the other callers that combine colours with alpha, such as the `applyAlpha` use in the shading code.

With opacity 1 there is no blending, so exact equality to `kRed` is a fair check and pins the byte order rather than just "something reddish". I'll add both cases to the existing `GraphicsStateStack` test, next to the check that line width comes back with `Q`. The `q Q` case is plain content. The `gs` case needs a `PdfBuilder` holding object 5 as the resource dictionary, with `/ExtGState << /Opaque << /ca 1 /CA 1 >> >>`, passed to `drawContent` with a 200 by 100 page. Red is the right colour to test because a red/blue swap turns it into a visibly different colour.